The text formatter gives up ("<refus>") whenever a `%s` argument is a null pointer. A null text is a common case, for example when logging optional strings. It should be formatted directly instead of being pushed back to printf, while the other refused cases stay as they are.

Today the `CommeSnprintfOuRendLaMain` test treats a null `const char*` passed to `%s` like flags, widths, precisions, floats and null `%p` pointers: all of them yield "<refus>". The cause is probably that the `%s` path in `formater` turns down any null pointer instead of choosing text for it. Once the formatter handles null texts itself, the expectation that a null `%s` is refused no longer holds. It has to go, and the comment listing what is "printf's business" has to stop mentioning null texts. Null `%p` stays in that comment and stays refused, so only the text case changes.

The null-text behaviour needs its own positive tests, probably next to the other `%s` cases. They should pin the exact rendering I pick for a null text, ideally the same as what printf implementations commonly produce, so the two paths agree. They should also cover the size limit. The existing tests show that output longer than the given capacity is refused, as with `formater(3, "abcd")`. A null text whose rendering does not fit must still give "<refus>" and must never write past the buffer.